When a WMF font record names its face in a double-byte encoding, such as GB2312 or Big5 bytes for a Chinese face name, the name does not find the installed face. The text falls back to the language's default face. The face name should be read through the character set the font declares, the same way eight-bit text is already read through Windows code pages, so Chinese face names resolve to the right installed font.

WMF text bytes are already decoded through the Windows code page that matches the font's charset. The face name in the same font record probably still goes through a plain byte-to-character path, effectively Latin-1. For an ASCII name like "WenQuanYi Micro Hei Mono" that works. For a name stored as GB2312 (charset 134) or Big5 (charset 136) bytes, the lookup gets a string of accented Latin characters that fontconfig cannot match, so the language's default face draws the text.

The fix I want is to decode the face name with the same charset-to-code-page mapping the text decoder already uses, rather than adding a separate table only for face names. That keeps both paths in agreement, including for single-byte charsets. I still need to check how ANSI, symbol and OEM charsets fall through, and to check that the decoding stops at the name's terminator before a double-byte pair is split. EMF faces are stored as UTF-16, so they should not change.

The test uses WenQuanYi Micro Hei Mono because fontconfig knows its Chinese names. The expected image is an EMF rendering of the ASCII name. A second EMF rendering uses the raw bytes as the face, which read as Latin-1 name no face. If those two images are identical, the face is not installed and the test should skip instead of pass vacuously. The WMF rendering with the GB2312 or Big5 bytes must then match the image drawn with the named face, for both charsets.